The SRT streaming tests are flaky. Sometimes a caller connects to the test listener or to the stream sender before anything is waiting for it. When that happens the accept never wakes up, so the test times out or the receiver never gets data. Accept should succeed no matter when the caller arrives. Library startup should happen one consistent way in every place that uses SRT. When a streaming test fails, it should also say what each side had done by then, so the failure can be diagnosed.

Today SrtTestListener::accept creates a fresh epoll for each call, subscribes the listener, and waits up to timeoutMs. Only then does it call srt_accept. The library tells a listener's epolls about a queued caller only if they were already subscribed when the caller arrived. A caller that finishes its handshake before accept subscribes is therefore never reported: the wait runs out and the test fails even though a connection is sitting in the queue. StreamSender::acceptLoop has the same race. It subscribes once, but the accept thread may subscribe only after a caller has already queued.

A second epoll trick would not fix this, because any epoll created after the caller arrived is blind to it. Instead I set SRTO_RCVSYN to 0 on the listener so srt_accept returns at once. Then accept just polls srt_accept through the shared waitFor helper from TestSupport, every 5 ms, until the timeout. The sender keeps its epoll, but only to shorten the wait. After each wake-up or slice it drains every queued caller.

Accepted sockets inherit non-blocking receive. That matters only for receiving, and the listener only sends. While I'm here, the three separate call_once blocks around srt_startup become one shared startSrtOnce, which also needs a look to confirm it keeps the receiver's quieter log level. The test that stops the receiver from its own callback should no longer require an accept, because that caller may already be gone. The streaming tests should print both sides' progress when they fail. A test should also cover a caller that connects before accept is called.